Live data sessions from the reader are lost once the stream stops. Nothing is kept that could be looked at again or compared later. Every live session should be recorded automatically to a file under a Recordings folder, one folder per vehicle. Users need an option to turn this on or off. The option should be on by default and should persist between runs in the main settings file, the same way the other connection options do. This matters because intermittent faults are often only understood after the fact, when the live view is gone.

Today ReaderSettings has no record option. The settings tests check that every Main key keeps its built-in value when the section is missing, and that readAtCreation/readAtShow take each value from [Main] when it is present. They also check that writeAtClose writes keys in a fixed order, with AutoReconnect written last. The comment there says keys go last so that lines written by older versions keep their order. The new RecordSessions flag belongs beside AutoConnect and AutoReconnect. It is read with readBool and a default of true, and it is written after AutoReconnect so existing files only gain a trailing line.

I keep the toggle in the settings struct rather than as a separate store, because the form already round-trips every option checkbox through ReaderSettings. FormShow sets the checkbox from the settings, collectSettings reads it back, and toggling it drives the recorder's enabled state. The actual recording lives in a separate SessionRecorder fed by the link's word and slots-cleared signals. That part is covered by its own new tests, so the settings test file only has to guard persistence.

Edge cases for the flag are the usual ones. A missing [Main] section must give true, matching the default chosen in the struct. An explicit RecordSessions=0 must give false. The close-write test builds an ini that already has unknown keys and an older ordering. After the write, RecordSessions has to appear at the very end of the key list, after AutoReconnect, and the other keys must keep the positions they had. Its value must be written as "1" when the setting is on, the same byte format the test already expects for AutoConnect and AutoReconnect.

So the test changes are three. The "without Main" test gains an expectation that RecordSessions is true. The "Main gives every key" test adds RecordSessions=0 to its ini text and expects false. The close test extends the expected key order with RecordSessions after AutoReconnect and checks that its bytes are "1". Beyond this file, I need to add the option page's recordSessions checkbox and recordings button, and stop the recorder on form close so a running recording is finished and written to disk.